When a page in a cloud game asks before it is left (the browser's "are you sure you want to leave" check), the player should get a proper dialog titled "Leave this page?" and be able to answer it from the keyboard. Return should leave the page and go on to the new one. Escape should keep the player on the current page. After staying, the page should still take the player's keys as before. Right now there is no coverage that this works, so it can quietly break. A stuck or unanswerable leave prompt would trap the player on the page.

The test harness already drives a page in the game dialog through real key presses. `kKeysPage` shows in its title what each key did: "c", "p" and "a" open confirm, prompt and alert, and a click opens the file chooser. The existing tests wait for `shownDialog()` to find the dialog the page asked for, wait until it is the active window, answer it with `XInput::key`, then check `title()`. The page's other kind of JavaScript dialog, the leave-page check, has no test. The handling that shows it as a Qt dialog with the title "Leave this page?" probably needs to be added or wired up in the browser widget code, and I still need to look at that.

The simplest way to trigger the check from this page is to give it one more key. On "n" the page installs an `onbeforeunload` handler that calls `preventDefault` and sets `returnValue`, then sends `location.href` to '/pointer'. The key press comes from a real input event, so the page has the user gesture that Chromium probably needs before it shows a leave prompt. I reuse '/pointer' as the target because the test server presumably already serves it. That saves adding a new page.

I cannot use the window title to tell which page ends up loaded, because the title is the page's own state and does not mark navigation. So I add a small `mainPath()` helper. It reads the main frame's URL from the `CefBrowser` and returns only the path, which keeps the comparison free of host and port. Data rows set the two answers side by side: Return should land on "/pointer", and Escape should leave the browser on "/keys". For both, the test also checks that the dialog goes away, so a prompt left hanging fails the test.

The case of staying on the page needs more care. After the dialog closes, focus may not return to the game window, and a page whose key handling got lost would not be noticed by checking the path alone. So in that case I activate `m_dialog` again, wait for it to be the active window, press "x", and expect the title "key x". That shows the page is still alive and still takes input. I do not test the leaving case the same way, because once the page is gone its key handler no longer runs.

The test fixes four things. The dialog's window title is exactly "Leave this page?". The dialog becomes active, so the player can answer without the mouse. Return goes through with the navigation and Escape cancels it. After the player cancels, the page keeps working. I also update the comment above `kKeysPage` to describe the "n" key.